Two interpolation source files each define their own copies of the same small lane helpers. Both have Splat, Min, Max and AbsDiff templated over a single photosite or a vector of int32 lanes. Both also carry their own vector-type aliases, and those differ: one steps real64 values two at a time, the other four at a time in 32-byte vectors. The duplicates can drift apart, and any new interpolation would have to copy them again. I want one shared definition of these helpers and types that both files use. Every photosite must still get exactly the same value as before, on both the one-photosite and the multi-lane paths.

Right now this file declares Lanes (four int32 in 16 bytes), RealPair (two doubles) and PairMask (two int64). It defines Splat, Min, Max and AbsDiff as always-inline templates that work for a plain int32_t or a lane vector, because comparisons give a bool or a mask and ?: selects per element. It also has RealPairOf, which takes two adjacent lanes of a Lanes as a RealPair. The other interpolation file has the same four templates and its own Lanes, plus WideMask and RealLanes for doing the real64 tail on all four photosites at once. Two sets of the same code, with real types that don't match, is the thing to fix.

I'll move the templates, the aliases and RealPairOf into one shared header and include it from both files. Each file then gets a short comment pointing to the header. I'm keeping the two-at-a-time real64 width instead of the other file's 32-byte vectors. A 16-byte pair fits one SSE2 register, and this file's comment already depends on that. That means the other file's four-lane division, product, clamps and truncation have to become two passes over pairs. Its lo/hi range outputs become lo4/hi4 so the pair-sized names are free for that code. The IEEE operations stay in the same order per lane, so the value each photosite gets should not change. The header also needs a look for name clashes with whatever else these files include.

Tests should check that both interpolations match the one-photosite path bit for bit on every photosite. The cases that matter are the clamp edges: a zero own-colour sum, where the divisor falls back to 1; lo still at kWindowMinStart; hi at 0; and values above 65535. Edge columns are worth checking too, since the window is reflected there.